With XMPPriority, IPTC Core values that come from XMP are cut to the IIM dataset lengths when the IPTC block is written. Long captions, headlines, names, keywords and codes lose their tails. Only the XMP packet and the getters keep them whole. A script's own values are already written whole. Values copied from XMP should be written whole the same way, so the file keeps what it holds.

CopyXMPValuesToFileInfo snapshots fileInfo as `before`. It copies each non-empty mirrored XMP text and list over the IPTC field, then calls NoteXMPValue for every mirrored text and list field whose value changed. The writer probably uses that mark to cut the dataset to its IIM length. StoreIPTCText calls NoteScriptValue so that a script's value escapes the cut. The two cases behave differently only because of these two marks. XMP sets no length, and IIM's lengths are suggestions: cutting drops data the file really holds, including UTF-8 text trimmed at a character boundary.

Rather than making script values follow the XMP rule, I drop both marks, the snapshot and the comparison loops. Every dataset is then written whole. The urgency check (not above 9) stays, since no dataset holds a larger value. I still need to look at whether NoteScriptValue and NoteXMPValue, and the cutting in the writer, can go too. The header comments need updating. The interop tests should expect whole values in the written datasets: over-long OTR, city, caption, by-line, keywords, supplemental categories and the Polish UTF-8 state, with the XMP packet unchanged.